When the disk fills up, saving the checklists must fail cleanly. The user should get a clear message that says the save failed and gives the system's reason. The existing checklist file on disk must stay exactly as it was, and the in-memory edits must still count as unsaved. A half-written or emptied checklist file after a failed save would lose the pilot's data.

The checklist tests already cover round trips and how a damaged area is refused, but nothing checks what happens when the save itself hits a full disk. Other stores are getting the same kind of coverage at the same time. The aircraft store and the user waypoint store each get a test that fills a disk and checks the old file is unchanged. So this test file probably needs one too. It uses the shared full-disk folder helper and its guard, which skips the test where no full disk can be made.

The test saves a sample area first, then fills the disk and records the file's bytes. It then swaps in a different area and saves again. I want it to pin down four things: the save fails; the message is the checklist save-failed text followed by the no-space reason; the file's bytes match the ones recorded before; and IsChanged stays true, so the edit is not treated as saved. I put it in its own namespace block beside the others. I expect it to depend on the atomic replace in WriteWholeFile rather than on new checklist code. Whether ChecklistData passes the right prefix still needs a look.